When two meshes meet almost tangentially, mesh booleans can produce output with crossing triangles. Two spheres of the same tessellation, one shifted slightly along x, are an example. The exact cut leaves slivers thinner than the rounding of the cut points, and rounding turns some triangles through their neighbours. The result should be clean for every operation, because downstream code relies on meshes that do not self-intersect.

Today, after the cut, `MeshOf` keeps faces, optionally removes needles, and then numbers the vertices in use. Nothing looks at what rounding the exact cut points does. Where triangles of the two inputs cross at a small angle, the pieces between them can be thinner than one rounding step. A rounded point can land on the other side of a neighbouring triangle, so the faces meet where they should not. Rounded points can also end up closer together than the welding applied to the inputs.

I plan to mend this after needle removal and only when there are cuts. The fix moves rounded points onto their neighbours, using tolerances derived from `solids.unscale`. Only points created by the cut (`used[k] >= vertexIds`) are allowed to move, so the input vertices stay exact. That work goes in a separate rounding helper, and this file gains the include for it and `<cmath>` for `ldexp`. I am not snapping everything more coarsely, because that would damage ordinary results. The test runs every operation through `Clean` on spheres of 40 divisions shifted by 1e-3 and 1e-6, and on spheres of 24 divisions shifted by 3.7e-4. It checks that no triangles cross.